The surname-guessing dialog cannot be translated. Its title, the question above the table, the three buttons, the running count of tables left, the "you are surnamed" line and both closing messages are fixed Chinese. Some of these come from shared game text and cannot be reached by Qt's translation tools at all. The table also has no name a screen reader can announce. The rest of the application is being made translatable and accessible, and the game should match: every visible string should be translatable. The surname it guesses should stay as it is.

Today the constructor builds every visible string with QStringLiteral: the window title "巧猜姓氏", the question label, and the buttons "有", "没有" and "重来". None of these go through tr(), so lupdate never collects them. The panel text goes through ToQString(game_.PanelText()), and the end-of-game messages use ToQString on kSurnameFoundCaption, kSurnameMissing and kSurnameMissingCaption. Those are narrow strings owned by the game logic, probably in sidetools/SurnameGame.h, so a translator cannot reach them either.

The fixed labels are easy: I wrap each one in tr() and leave the object names as they are, because those are identifiers and not text. The panel is harder because SurnameGame builds it. I could add translation to the game class, but it is plain logic with no Qt dependency and should stay that way. So I give the dialog its own PanelText() that rebuilds the same two cases from the game's state. While game_.finished() is false, it shows "倒数 第%1 张表" with game_.tablesLeft(). Once the game is over and game_.result() is above zero, it shows "你姓:%1" with the surname taken from SurnameOf(game_.result()). Otherwise it returns an empty string. I use tr() with %1 placeholders so a translator can move the number or name within the sentence. The surname itself is passed in untranslated, because it is the person's own name and stays Chinese. ShowState and Answer both call this new method. In Answer, the captions and the "not in this set" message become tr() literals. A comment notes that the Chinese must match the game header, since the two copies now have to be kept in step by hand.

For accessibility, the table gets an accessible name, "姓氏表", through tr(). The other dialogs being converted at the same time do the same for their unlabelled fields.

There are edge cases to watch. The empty return applies when the game is finished but no surname was found, and Answer then shows the missing-surname message in the dialog instead. I have to keep the condition "result() > 0" exactly as the game uses it. I also need to check that SurnameOf and tablesLeft are public on the game, and that the header declares PanelText as const. The game's PanelText and the three caption constants may now be unused, so they probably need checking before they are removed.

A test should check that, with no translator loaded, the dialog's panel text matches the game's own PanelText at every step, including the start, the middle and the end with a surname found. It should also check the empty case when no surname is found, and that the table's accessibleName is not empty.